The test sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments are padded unevenly, and some short functions are spread over several lines. The tests should be brought into line with the formatter so they read consistently and later formatting passes produce no noise.

This test file has a few spots that the formatter would rewrite. The cleanup slot, which only clears the "Orvane" QSettings, takes four lines even though it fits on one. The "site" column in buttonsOpenTheConfiguredAddresses_data has two spaces before its trailing comment. The "defaults" row puts both null QStrings and the first QUrl on one line that probably runs past the column limit. None of this affects behaviour. The problem is only that the code differs from what the formatter produces, so running the formatter would create unrelated churn in later changes.

The right fix is to apply the formatter's output rather than hand-tune each line. That way the other test files that need the same treatment (aligned trailing comments, wrapped newRow chains, broken overrides) end up consistent too. The only risk is an accidental edit to a value, such as a URL or row name. The existing data-driven tests already pin those down, and they should pass unchanged, because no logic or data moves.